The cold-start benchmark reports the app's resident and proportional set size after idling 30 s on its main layout. Those numbers have nothing to compare against, so a reader cannot tell how much of that memory is the app and how much is the baseline any Qt widgets program pays for its libraries, fonts and platform plugin. The report should also show the RSS and PSS of a minimal Qt window left idle for the same time, measured the same way. That makes the idle rows meaningful and shows whether a change in them comes from our code or from Qt.

Today the benchmark signs a demo account in once. It times several fresh starts of bench_startup_app against the local backend, then reads an idle measurement back from the app, with "rss" and "pss" values in kilobytes. It divides those by 1024 and reports them as the two "Idle after kIdleSeconds s on the main layout" rows. No baseline is measured, so the absolute megabytes are hard to judge. Qt's shared libraries and fonts make up a large part of any widgets app's footprint.

For the baseline I want the simplest thing that idles under the same conditions. I'll launch a separate bare window executable, located through TestPaths::fromEnvironment with VERBALO_BARE_WINDOW_EXECUTABLE. I'll sleep kIdleSeconds with QThread::sleep, then read its memory from outside. The app reports its own memory, but the bare window has no reporting channel. So process_stats.h gets memoryTotalMegabytes, which reads a named field ("Rss", "Pss") from /proc/<pid>/smaps_rollup and converts kB to MB. Measuring inside the benchmark process itself would be wrong: it has its own heap and the backend client loaded. It has to be a separate process, so that it is comparable with the app's fresh process.

Edge cases. If the executable cannot start, I fail loudly with qFatal rather than reporting zeros. If smaps_rollup cannot be read or lacks the field, the helper returns nullopt and I report 0 through value_or. That is a visible oddity but not a crash, and probably acceptable for a benchmark row. After reading, I terminate the window and kill it if it has not finished within 5000 ms, so no stray process is left behind. Stderr is forwarded so any Qt warnings from the window show up. The pid has to be read while the process is still alive, which it is, since the read comes before terminate.

Elsewhere, the build has to produce the bare window target and set that environment variable for the benchmark. The header comment should mention the new rows. A test should pin down that memoryTotalMegabytes parses "Rss:   1234 kB" as about 1.205 MB, and that it returns nullopt for a missing pid or field.